The conversion runner only knows one way to shrink a preview: scale the picture to fit a given size, round-tripping through an image, on the worker. Callers cannot choose how the picture is prepared before conversion. The reduced path also silently drops a supplied depth map. A caller should be able to supply its own worker-side preparation, and any depth map should be honoured in both cases.

Today `ConversionRunner::Start` takes a `QSize reduce_to`. When it is valid, the worker turns the bitmap into a `QImage` with `pictureio::ImageFromBitmap`, scales it with `Qt::KeepAspectRatio` and smooth filtering, rebuilds a picture with `PictureFromImage`, and converts that. This ties the runner to the picture I/O layer and to one scaling policy. Elsewhere the picture view is starting to do its own smooth reductions off the UI thread, so the reduction should belong to the caller, not the runner. The reduced branch also calls `conversion::Run` without the request, so `depth_from` is lost exactly when a preview asks for it.

I'll replace `reduce_to` with a callable, `Reduce`, that maps the given picture to the picture to convert. It defaults to empty, meaning no reduction, which matches the old invalid-`QSize` default. The worker builds one `conversion::Request` from `depth_from` and uses it in both branches. The callable is moved into the lambda and runs on the worker thread, so whatever it captures must be usable there. That is the caller's responsibility, and the header comment should say it runs on the worker. Then the runner no longer needs the `picture_io` include, and the header drops `QSize`.

Callers that passed a size must now pass a function, and I still need to look at them. A depth map is described as being of the picture's size. Whether it still fits the reduced picture when both are given also needs a look. A test should check that a reduced run converts the reduced picture, and that `depth_from` reaches the conversion with and without a reduction.